The download manager has grown into one wide class. It mixes the per-file transfer work (queueing downloads, announcing a job's total, pumping, cancelling by job mode, speed samples and limits, done-byte counts, slot limits) with the session-level concerns around it, such as init, shutdown, pause toggling and speed reporting. Every caller reaches into that single surface. I want the transfer work to stand on its own behind the manager, reached through the manager, so it can be reasoned about and tested separately. The command-line tool, the pipeline states and the transfer tests should keep their current behaviour while using that narrower surface.

Today `net::DownloadManager` exposes everything directly. The command-line runner calls `manager.ApplySpeedLimit`, `DownloadFile`, `AnnounceJob`, `HasWork` and `Pump` in its loop, with `AddSpeedSample` in its speed callback. The pipeline states call `downloads.CancelAll` with a `JobMode` and `ResetSpeedStats`. The tests read `DoneBytes`, `HasWork` and `MaxTransfers` off the manager. Those are all transfer-engine operations. `Init`, `Shutdown`, `TogglePause` and `ReportSpeed` belong to the surrounding session.

I am moving the transfer operations into a `net::TransferEngine` that the manager owns and hands out through `Transfers()`. The other option the code suggests is to keep forwarding methods on the manager. That would leave the wide surface in place and hide which calls really concern transfers. Returning a reference makes the boundary visible at every call site. `Init`, `Shutdown`, `TogglePause` and `ReportSpeed` stay on the manager.

Callers outside the tests that make several transfer calls in a row take a local `net::TransferEngine&` once. The runner does this after `Init`, and the lambda capturing it by reference stays valid because the manager outlives the loop. `DownloadFilesState::QueueDownloads` and `PreDownloadState::StartJobs` do the same through a `p.transfers()` accessor on the pipeline, which I add, presumably forwarding to `downloads().Transfers()`. The single-call sites in `Exit` and `OnDownloadSpeed` use that accessor too. `StopForUpdate` still needs the manager for `ReportSpeed("pause")`, so it keeps `downloads` and calls `downloads.Transfers().CancelAll(net::JobMode::kNormal)`.

In the tests, this file's calls become `h.manager.Transfers().X()`. That covers `AnnounceJob`, `DoneBytes`, `HasWork` and `CancelAll(JobMode::kNormal)`. In the faults tests, `MaxTransfers`, `DownloadFile` and the manual `Pump` loop move the same way. `TogglePause` stays on the manager.

The pause test matters most for ordering. It pumps the engine directly, toggles pause on the manager, then pumps twenty more times and expects `DoneBytes` unchanged. So the manager's pause has to reach the engine's pump, or that test breaks. In the runner, the `interrupted` check must still read `HasWork` before `manager.Shutdown()`, because after shutdown the engine's state may be gone. The harness helpers `Download`, `PumpUntil` and `PumpUntilIdle` probably call manager methods internally, so they need the same update. So do any other callers of the moved methods across the project.

This is a pure reshaping, so the existing assertions are the real check, and they should pass unchanged. Those assertions cover:
- done bytes equal to the file size after chunked HTTP and HTTP/2 downloads;
- resume accounting equal to size minus the outstanding chunk ranges;
- `HasWork` false after present, empty or refused files;
- the request count bounded by `MaxTransfers`;
- pause holding `DoneBytes` steady across pumps.

Together they show the manager's state and the engine's state are one and the same, not two copies drifting apart.